Running the program with --version, --help or an unknown option on a machine with no display (a server, an SSH session, a CI runner) should just print the answer and exit. Today it seems to need a window system first, so it probably aborts before answering. Version and help should print and exit with 0, and an unknown option should report "Unknown option 'bogus'" (for --bogus) and exit with 1, all without any display. Scripts and packaging checks rely on this.

The startup tests cover database discovery, damaged or locked databases and failed creation, but nothing runs the real executable from the command line. My guess is that the program creates its GUI application object, or otherwise brings up the platform plugin, before it looks at the arguments. Without a display the xcb plugin then fails before the parser answers. That is why the request is about answering first. The fix probably belongs in the program's entry point: handle the informational and error options with a non-GUI core application, or parse the arguments before the GUI object exists. I still need to confirm exactly where parsing happens now.

To test this I want a data-driven test that launches the built binary through QProcess, using a path the build provides as XW73D_PROGRAM. That macro has to be defined in the test build, so the build file changes too. The environment needs DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so a window really cannot open. This also holds on a developer machine that has a display. Another process has to do this, because the test process already has its own application object.

The rows pin down what users see. --version must contain "xw73d 3.4", --help must list "--data-dir <DIR>", and --bogus must say "Unknown option 'bogus'". The exit codes are 0, 0 and 1. I join stdout and stderr because the parser may print help and errors to different streams. A ten-second waitForFinished catches a hang, and the exit-code check catches a crash in the platform plugin.